The timeline clock tests cover steady running and several bars in one update, but not two boundary cases. A pending bar length should take effect at once when an update window starts exactly on the bar line. A window that starts before its bar, because beats were moved back, should count no bar and give a phase of zero or below. Both should be pinned.

I want a test that fixes these two behaviours of tq_timeline_clock_update before anyone touches the bar arithmetic. In the first case the tempo is 0, so the window never leaves beat 0, which is also the bar line. After tq_timeline_clock_set_beats_per_bar(&c, 3 * BEAT) and an update, beat_start should still be 0, and the getter should already return 3 * BEAT rather than waiting for a later bar.

In the second case I set bar to 2, bar_start_beat to 6 * BEAT and beat_end to 5 * BEAT at tempo BEAT. The window then starts one beat before its bar. The clock must not step bar or bar_start_beat backwards, and it must not count a new bar. beat_in_bar should come out as -BEAT. The phase should be -333333, which is probably -1/3 of a bar at the scale where 500000 is half a bar, with the division truncating toward zero. The test should assert that exact value so rounding cannot drift. If the current update code fails either case, I fix the code rather than the expectation.